The benchmark sources each carry their own copy of the same two helpers. One runs an external program such as `cp -a` or `rsync -a` and reports whether it exited cleanly. The other makes a scratch folder under TMPDIR, falling back to /tmp. The tree-copy benchmark and the bundle-swap benchmark both contain identical copies of these, each with its own `extern char** environ` declaration. Any fix or change to how programs are spawned or where scratch folders go has to be made in every file. I want one shared implementation used by all benchmarks, with no change in what the benchmarks measure.

Today this file defines a local `Run` in its anonymous namespace. It collects pointers to the argument strings into a null-terminated argv and calls `posix_spawnp` with the global `environ`. It then waits with `waitpid` and returns true only if the child exited normally with status zero. The `Tree` constructor builds a `mkdtemp` pattern from TMPDIR, using "/tmp" when TMPDIR is unset or empty, with the suffix "velk-treecopy-bench-XXXXXX". On failure it records "cannot make a folder in the temporary folder". The bundle-swap benchmark repeats both pieces almost character for character, differing only in the "velk-swap-bench" prefix.

The cause is plain duplication. I'll move both into a small shared header, BenchTools.h, under a `bench` namespace: `RunProgram` takes the argument vector and `MakeTemporaryFolder` takes the prefix. `MakeTemporaryFolder` returns an empty string on failure, so `Tree()` can check `fRoot.empty()` and keep its existing problem message. The other benchmark already includes a "BenchProcess.h". It's tempting to put these helpers there, but I'll keep a separate header because I haven't confirmed what that one is meant to hold, and a focused tools header is easier to include from benchmarks that spawn nothing of their own. The `extern environ` declaration moves with the spawn code, so both files can drop it.

Behaviour should be identical. The helper must still treat an empty TMPDIR like an unset one, append "-XXXXXX" to the prefix itself, and keep the exact success rule: the waited pid matches, the child exited normally, and the exit code is 0. A spawn failure such as a missing `rsync` must still return false, not throw. The callers that need updating are the `cp -a` sanity check in `Tree()`, `BM_TreeCopy_CpArchive`, `BM_TreeCopy_RsyncArchive`, and the `cp -a` timing loop in the swap benchmark. The now-unneeded spawn and wait headers in this file probably deserve a look afterwards.

For testing, I'd confirm both benchmark binaries still build and run. The tree-copy comparison against `cp -a` should still report no problem. A quick check that `RunProgram` returns false for a nonexistent program and for one exiting non-zero pins down the exit-status rule. Setting TMPDIR to an empty string should still place the folder under /tmp.